The engine's tray menu and its message boxes always lay out left to right, even when Windows picks Arabic, Hebrew or Persian texts for the user. A menu or a confirmation box with right-to-left text that reads left to right and hugs the left edge looks broken. It also differs from the rest of Windows in those languages. The menu items and the question and error boxes should read right to left, and sit at the right, whenever the chosen texts are in a right-to-left language. For every other language they should stay exactly as they are now.

Today the host builds the tray menu with InsertMenuW, adding an MF_SEPARATOR or an MF_STRING item by position. It relabels an item with ModifyMenuW by command. It shows the menu with TrackPopupMenu and no layout flags. confirm and showError each call MessageBoxW directly, with fixed styles. Nothing anywhere considers which way the loaded texts read, so an Arabic or Hebrew string table still produces a left-to-right menu and left-aligned boxes.

The first question is how the host knows the direction. Windows chooses the string-table block by the user's UI language, and loadString returns whatever it chose. Checking the thread or user locale myself could disagree with that choice, for example when a language has no block and English is used as the fallback. The answer should come from the same block. So I add a string entry, IDS_READING_DIRECTION, that holds "RTL" or "LTR" in every block, and rightToLeft just compares loadString of it to u"RTL". The entry is not a text for translators, and the build has to write it into each language's block, including the English one. That generator and its language table need a look alongside this.

For the menu, InsertMenuW's MF_ flags have no way to mark right order. I switch to InsertMenuItemW with a MENUITEMINFOW that sets MFT_STRING or MFT_SEPARATOR plus MFT_RIGHTORDER | MFT_RIGHTJUSTIFY when the direction is RTL. I apply the flags to separators too, so every item carries the same type bits. I insert at GetMenuItemCount to keep appending in order, as position -1 did before.

Relabelling needs care. ModifyMenuW with MF_STRING replaces the item's type, so it would silently drop the right-order flags the moment a label changes. SetMenuItemInfoW with only MIIM_STRING changes the text and leaves fType alone. As before, an id that is not in the menu leaves the menu untouched. TrackPopupMenu gets TPM_LAYOUTRTL in RTL so the popup itself mirrors.

For the boxes, I add a private messageBox helper that ORs in MB_RTLREADING | MB_RIGHT when reading right to left, and calls MessageBoxW otherwise unchanged. confirm and showError both go through it, so the styles and return values they depend on stay the same. I also declare both helpers in the header. The text buffers become non-const std::wstring because dwTypeData wants a mutable pointer. They live through the Insert or Set call, which copies the text.

Tests should pin several things. The resource test should check that every language block carries the direction entry, "RTL" exactly for ar, he and fa, and "LTR" for English. An in-process host test should run under a language named by an environment variable. It should assert that the loaded texts are that language's. After building the menu and relabelling IDM_ENABLE, every item's fType should have both right-order bits exactly when the language is RTL, which proves the relabel keeps them. Finally, the confirm box's dialog should carry WS_EX_RTLREADING and its static text SS_RIGHT exactly in RTL.